Downloads from a misbehaving server take far too long to give up. If the server's copy is shorter than the size we expect, ranged downloading goes round forever: a short answer, then a 416 that empties the file, then the same again. The only thing that stops it is the byte budget, after tens of megabytes. A server that restarts every answer at byte 0 and breaks at the same spot also counts as progress every time. Such cases should end after the usual number of retries, while a slow link that keeps adding data must still never give up.

Right now `run_attempts()` judges progress by `written_`, the bytes the current attempt wrote. That count starts from wherever the body began, which is the resume point or byte 0 when the answer starts the file over. An attempt that writes at least `kProgressBytes` resets `failures`, and every other retried failure adds one. The trouble is that a whole-file answer rewriting bytes the file already held counts as progress exactly like new data. The comment admits this and leaves the byte budget to bound "a server that keeps taking back what it sent".

Two server behaviours hit this. The first is a server whose file is shorter than `size_`. The range from 0 brings back the server's whole file and ends early, which passes the written-bytes test. The next range lies past the server's end, so the server answers 416, `empty_file()` runs, and the cycle repeats. The second is a server that ignores Range and cuts every whole-file answer at the same offset. Each attempt writes plenty and so counts as progress, yet the file never moves forward.

My fix is to measure progress by where the file ends up, not by what was written. I record `start = pos_` before the attempt. The attempt is progress if `pos_` ends at least `kProgressBytes` beyond `start`. The comparison has to be guarded with `pos_ > start`, because an answer that starts over can leave `pos_` below `start` and the unsigned subtraction would wrap. A 416 is different: it empties the file, so it should not be forgiven just because a later attempt refills the same ground. I count 416s as setbacks, using a flag `set_back_` set in the 416 branch and cleared at the top of `attempt()`. Setbacks reset only when the file gets past the furthest point this download has reached. Either count reaching `max_retries` ends the download. I keep the two counts, plus `furthest`, in a small `Tally` struct. `reached(pos_)` runs after every attempt, successes included, so `furthest` stays accurate. `written_` is no longer needed, so it goes away along with its increment in the body loop.

The other order of checks stays as it is. Cancel, `out_of_bytes_`, `ends_a_download`, and the `pos_ >= size_` completion check all still come before the counts. The pause still scales with `tally.failures`. I also considered dropping the byte budget now that restarts are caught, but I am keeping it. A server that takes back data in ways that do sometimes push past the old end, such as answers that restart but reach further each time, is still only bounded by that budget.

The doc comments have to follow. The `max_retries` comment in HttpSettings and the description of the download function both currently say progress is measured "from where its body started". They need to describe "ends at least 4 KiB beyond where it started" and mention the 416 limit.

On tests, I want a `/restart` case: every range answered with the whole file, Range ignored, and a cut at 100 KiB. That should end on the count, with the early-end message. The shorter-server-file test should become table-driven. With ranges honoured it should end on the fifth 416. Without ranges, every whole-file answer after the first gains nothing. I also need to recheck that the restart-every-answer test still ends on the byte budget before the count with `max_retries = 3`, and reword its comment, since repeats of the same length are no longer progress.